With no stored target date, the board's countdown sometimes skips a number or shows one twice from tick to tick. It should drop by exactly one each tick, however late the timer fires within the second, so the default count looks steady.

When the settings have no stored dateTime, ApplySettings sets TargetDateTime from localFromUtc(currentInstant()). That instant carries the start's millisecond fraction, for example 437 ms into a second. The ticks then land somewhat after each whole second, and how late they land varies. A tick late in one second and a tick early in the next can fall on opposite sides of the target's fraction, so the displayed difference jumps by two or stays put. A stored target sits on a whole second and does not have this problem. So the fix is to give the default target the same form: truncate the start to the start of its second before adding the ten days. I'll add a wholeSecond helper next to msUntilNextSecond, built from it, so negative instants are handled the same way. Rounding each displayed count instead would be patching the symptom in a second place.

Other tests change as a result. The BoardStart test expects the target at started + 10. The fixture starts 250 ms into a second, so that expectation becomes the start minus 0.25 seconds, plus ten days. The TickTiming cases should also check that wholeSecond returns the second for offsets of 0, 1, 250 and 999 ms. The new board test sets cbb_diff to 4 and starts 437 ms into a second. It ticks with lateness of 10, 900, 5 and 600 ms and asserts that each count drops by exactly one.